When a run of the tool ends mid-write (killed, or logged out), the next start decides whether it may remove the ExifTool temporary file left behind. Today it treats any change made to that file before the next start noticed the run had ended as the run's own. If the user overwrote the file in place after the run had died, it is wrongly settled as leftover. That can destroy the user's data. A change made after the run is provably gone should be left alone and reported.

Today `not_left_by_run` compares the temporary file's change time with `found_ended`, the moment the next start saw the old run was over. The gap between the run's real end and that moment can be long: hours or days after a logout. Any edit in that gap passes as "what the run left". Nothing records when the run was last alive. I want the run to leave a cheap sign of life and have the next start read it back. The record file already exists and stays open as `fd_`. Touching its mtime with `futimens` costs no flush, and the reader already opens that file. So I add `mark_alive` to `PhotoInFlight`. It is called once when a `TemporaryWatch` starts. The `FolderWatcher` thread calls it again once a second for each live watch: while watches exist, the poll stops waiting forever and uses a one-second timeout, and the watcher tracks `last_beat_` so that bursts of events don't touch the file more than once a second.

On the reading side, both recovery paths store the record's mtime in a new `Record::last_sign`. `ended_by` then uses the minimum of `found_ended` and `last_sign` plus a five-second allowance, since ExifTool may outlive the run briefly. This applies only to writes. A restore makes its copy without marks, so it keeps `found_ended`. A zero `last_sign` falls back to the old rule. The test waits until the record's mtime is more than six seconds old, then writes over the temporary file in place. It expects the file kept and the reason "it changed after that run had ended".